The parser tests still open their input with raw C stdio. They pass a FILE* to CPdfFileStream::Create and have to close the handle by hand on every path. The file stream and the document now take a shared input-file object instead. The parser test helper needs to open its input the same way, so it builds again and owns its file automatically.

ParseFile in this test writes the bytes to a temp file and opens them with fopen. It hands the FILE* to CPdfFileStream::Create, runs up to ten ParseObject calls inside a try block, and then calls fclose after the catch. The file stream header's Create now takes a CPdfInputFile* in place of a FILE*, so the helper as written no longer builds. The explicit fclose is also the kind of manual cleanup the rest of the project is dropping. CPdfDocument already holds its file through CPdfInputFile::Open and releases it with reset.

I'll open the input with CPdfInputFile::Open, hold it in a local owning pointer, and pass f.get() to Create, matching the flate and file-stream tests. The stream only borrows the file, per the header comment. Because the parser is declared inside the try and f outside it, the parser and its stream are destroyed before f goes out of scope. The manual close goes away, and the file is released even if an assertion returns early. The expectations on the output string stay unchanged, so the existing parse and throw tests keep pinning behaviour.